The main window's connection options (following the address, logging connection changes, and the chosen network interface) are held separately by the Win32 frame and the Qt window. The presenter asks each view for these values on every check. Menu actions are also wired as per-frame lambdas. The behaviour should live once in the shared presenter, so both front ends act the same and can be tested without a window.

Right now MainFrame keeps its own settings::ConnectionOptions member and passes its address to the OptionsWindow so the dialog can keep it current. It then answers followAddressOn, logConnectionChangesOn and chosenInterface from that copy through a private connectionOptions() helper. The Qt MainWindow repeats the same pattern. MainPresenter::start, followAddress and reportConnectionChange call back into the view for these values. So the logic is split across the presenter and two views. It can only be tested through a fake view, and the two UIs could drift apart.

I'll move the options into MainPresenter. It reads them with readConnectionOptions in start() and exposes connectionOptions() so the options dialog can still update them in place. The three view overrides go away, along with the frame's member and helper. For menus, MenuItem's std::function that reached into the presenter becomes a plain app::MenuCommand, and MainPresenter::onMenuChosen maps each command to its handler, including the four window-opening commands. None needs to do nothing. The dialog now holds a pointer into the presenter, so the presenter must outlive the options window. Tests should check three things: start() shows the interface read from settings; followAddress does nothing while followAddress is off; a change is only logged when logConnectionChanges is set, yet the watch still learns the state.